When the desktop runs at a scale factor, screen reads through the portal come out wrong. Some portals report each stream's area in output pixels, not in the X screen's logical coordinates. At scale 2, a 1920×1080 monitor lands on a 960×540 X root as if it were twice the root's size, and two monitors side by side fall outside the screen. Areas should be placed so that together they cover the X screen, whichever unit the portal uses. That way the coordinates the program asks for line up with what is on screen.

Today, in PortalScreen::ReadDib, each picture with no area (areaWidth not positive) is stretched to rootWidth × rootHeight. Every other area is passed to CropPictures unchanged. The header says the areas are "in logical coordinates", but that only holds when the portal gives logical units. With output pixels at scale 2, the areas are twice the root, so crops read the wrong part of the picture or miss it entirely.

I will put this in a free function in the pictures file rather than inline in ReadDib, so it can be tested without a portal. It first gives a picture with no area, meaning zero or negative width or height, the whole screen. It then takes the bounding box of all the real areas and maps that box linearly onto screenWidth × screenHeight. If the box already equals the screen at origin 0,0, nothing changes. Guessing a scale factor from the root size would be weaker than this. It breaks on fractional scales and ignores offsets, while mapping the union needs no knowledge of the unit. The arithmetic runs in long long, and each edge is scaled separately, with width taken as scaled right minus scaled left. This keeps neighbouring monitors touching with no gaps or overlaps from rounding. It also returns early when the screen size is not positive or there are no real areas, so the division is never by zero. A box with zero span from real areas can't happen, because widths are positive.

Tests should cover four cases: no area gives the full screen, one output-pixel area at scale 2 is halved, an area already in logical units is left alone, and two monitors in output pixels each get half the width.